The market drill's start prompt (Fmercato2, Label4) does not look like the one in the classification game (Fclassificare), and its Image1 does not match the picture under the game's prompt (Image4). The two timed drills should share the same start prompt: the same pointing-hand cursor, with the same pixmap and hot spot, and the same picture beneath it. The widget set should also be able to draw shapes as ovals, not only as rounded rectangles. That way the two drills present one consistent look.

Today Shape::paintEvent always draws a rounded rectangle. The rectangle is inset by one pixel, its radius is a tenth of the smaller side, and the pen is 1.5 wide in the border colour. No shape can be drawn as an ellipse. I'll add setOval with an oval_ member that defaults to false. When it is set, paintEvent draws an ellipse in the same inset rectangle and returns early. Existing shapes keep their rounded rectangles, and setOval calls update() so the change repaints at once, as setBorderColor already does.

The cursor is the other half. The test compares the bitmap cursors on both Label4s: the pixmap images and the hot spots must be identical. If each screen built its own, the two would drift apart. So I'll build it once in a free function, manoVersoSinistra, declared in the header next to the widgets, and both screens can call it. It is a 32×32 transparent pixmap showing a white hand with a black outline. The shape is rounded rectangles for the index finger, the fist and the folded fingers, joined with WindingFill and simplified so the outline has no inner seams. A few lines mark the knuckles. The hot spot is at (2, 12), the tip of the finger pointing left. I need QPainterPath here, and QCursor in the header.

The screens themselves still need to be checked and changed. Both should set this cursor on Label4, and Fmercato2's Image1 should load the same picture as Fclassificare's Image4. The artwork list suggests classificare-deco1 now serves both, with extra count positions. The test should pin down three things: the cursor shape is Qt::BitmapCursor, the hot spots and pixmap images are equal, and Image1 is non-null and equal to Image4.